When output is exported to a file that already exists, and no earlier "apply to all" choice is in force, the user is never asked whether to keep or replace it. The export quietly gets no target path and nothing is written. Instead, the user should see the usual Keep/Replace prompt, naming the file and offering "apply to all" where that makes sense, and the answer should be honoured. Keep should write under a new, non-clashing name, and Replace should write over the existing file. Without this, exporting over an existing file simply does nothing.

Today `Check_And_Show_Keep_Replace_File_Msg` returns the path unchanged when it is empty or missing. It also returns it for `replace_keep_file_flag == 2` and makes a fresh name through `Check_Exist_Path_and_Create_New(path, 1)` for flag 3. Every other case goes to a `standIn(...)` call with the path, a YES/NO for `showApplyAll` and `imageExport`, and then returns an empty QString. So the one case that needs a decision from the user never asks for it, and the caller gets nothing to write to.

I want to open the existing `Replcae_Confirm_Box` (the name's spelling is odd, but it is the dialog the project already has). I'll use its default instance rather than build a new dialog, so the prompt looks and behaves like the others. I fill in the title, a message that names the file and asks Keep or Replace, the full path, whether the apply-all checkbox shows, and `hub.window()` as the parent. That parent needs `QMainWindow` included. After `Open_box_in_thread()` returns I read `replace_keep_file_flag` again, since the box probably records the answer there. Values 1 and 3 mean keep, so I return a new path. Values 0 and 2 mean replace, so I return the path. Anything else is a cancel, so I return an empty string. `imageExport` no longer matters on this path, and its callers still need a look.

The comment about replacing stays: the new file is written over the old one, never deleted first, so a failed write leaves the old file in place. Tests should drive the box's answer and check three things. Keep gives a new, non-clashing path. Replace gives the same path. A cancel gives an empty string. An "apply to all" answer should also stop a second call from prompting.